Today, file name byte-keeping replaces the locale codec on every system, even when the locale uses a non-UTF-8 charset such as Latin-1. On those systems names would be decoded with the wrong charset. The codec should be taken over only when the locale is UTF-8, and other locales should stay as they are.

Right now keepFileNameBytes builds a single static ByteKeepingUtf8Codec and always hands it to QTextCodec::setCodecForLocale. That fits a UTF-8 locale, where undecodable bytes have to survive a round trip. In a Latin-1 or similar locale, though, the names really are in that charset, and forcing our UTF-8 variant on it misreads them. My fix is to read the current locale codec first and return early when it is non-null, is not our own codec, and has a mibEnum other than UTF-8's. I test against the MIB number and not the codec name because names have aliases. Our codec deliberately reports -106, so UTF-8's 106 goes into a shared constant and mibEnum uses it too. Allowing our own codec through keeps repeated calls idempotent.

The test sets ISO-8859-1, calls the function, and checks that the codec is unchanged. It then sets UTF-8, calls again, and checks that the locale codec is whatever codecForLocale returned when the test began. That is probably our codec, already installed at startup.